The test fixtures do not follow the project's naming convention. Data members of test fixture classes such as WindowSystemTest and PadTest have plain names like host, system and pad, so in test bodies they look like local variables. Parameter names in the window API shims are capitalised inconsistently: Msg is used where the other parameters are camelCase. I want the code to follow the style guide (trailing underscore on class data members, camelCase parameters) so that a style checker passes cleanly and readers can tell fixture state apart from locals. Test behaviour must not change at all.

The WindowSystemTest fixture owns a FakeGwesHost named host and a WindowSystem named system, which is built from host. The fixture constructor enters the host, points Recording().system at system and registers the "Test" class. Make and Pump call system directly. Every test in this file touches these members many times, often from inside lambdas that run on a std::thread and capture by reference. Examples are the message box tests, the timer test and the LoopThread helper, which takes host and system as arguments. A bare name like system reads like a local, and in a file that also uses the global Win32-style API it can mislead a reader. Other fixtures have the same problem, for example PadTest with its SignRecognizer pad.

The fix is a mechanical rename to the member convention. In the fixture, host becomes host_ and system becomes system_, and every use in this file and in the dialog test file is updated to match. The fixture header has to change too. That covers the declarations, the member initialiser system_{host_}, the constructor body, Make and Pump. I considered leaving the fixture alone and only adding local aliases in each test. I rejected that because it hides the problem and adds noise. Doing the whole rename at once keeps the tree compiling, because any missed reference is a hard compile error rather than a silent change in behaviour.

There are a few edge cases. Lambdas capture with [&], so after the rename they capture this implicitly. That was already the mechanism for reaching members, so nothing about lifetimes changes. LoopThread's constructor parameters are its own, so only the call sites change. Any members inside LoopThread are outside this rename and can keep their names for now, but they should get a look for consistency. Declaration order still matters, because system_ is built from host_. host_ must stay declared first so that it is initialised before system_.

The rename also moves one column of alignment. The continuation lines of the long MessageBox call in the modal test, and of CreateWindow in Make, were aligned under the opening parenthesis. Each now needs one more space, which formatting will handle. The MessageBox text itself, including its existing spelling, must stay byte-for-byte the same, because the test checks the caption and the event text prefix.

Alongside this, the shim file's Msg parameters in CallWindowProcW, PostMessageW and PostThreadMessageW become msg. They are plain parameter renames inside each function, so the C linkage and the signatures callers see do not change. PadTest's pad becomes pad_ in the same way, touching its constructor initialiser and the helpers Points, Diagnostic and Repaint. Other files may carry more of the same pattern, and a grep for the old member names should catch any stragglers.

No new test is needed, because the existing tests are the check. They must compile and pass exactly as before. For example, the posted-message ordering test still expects 50 messages in order, and the timer test still sees no tick at 499 ms, one tick at 500 ms, and two ticks after the next 500 ms. If anything in behaviour moved, that would point to a wrong rename, such as a reference bound to a different object.